Sorting the results table by SNP name is slow today. Every sort compares the name strings themselves, even though the import normally writes the SNP list in name order, so that a SNP's index already gives its name rank. The table should sort by SNP name using index order whenever that holds. It must still sort correctly when the list is not in name order, including for non-ASCII names.

The tables header keeps the SNP information index in a private member, `m_snp`. Callers can reach it only through helpers like `readSnpLines` and `snpIndexOf`. Nothing records the dataset folder, and nothing says whether SNPlist.dat lines are in name order. The sort code probably needs that guarantee before it can compare integer indexes in place of names. It also likely wants direct access to the SNP index, so I'll add a const accessor `snpInfoIndex()` that returns null before loading.

I'll add `snpIndexIsNameOrder()`. It reads SNPlist.dat once, from a new `folder` member, and caches the result in a mutable int where -1 means "not yet known". I'm not trusting the import to have written the list sorted, because a dataset can come from elsewhere. The check requires strictly ascending order, so duplicates fail it. Order is by UTF-16 code units to match QString comparison. For ASCII lines a memcmp with a length tiebreak gives the same order; non-ASCII lines go through QString. The check also fails on a read error or if the line count differs from `snpNames.size()`. Whoever loads the dataset must set `folder`. Tests should check that sorts match a reference on mixed data, including a non-ASCII name.